The loading screen test checks the stages, the bar that restarts empty with each stage, and the bar's position. It says nothing about the two lines of text on that screen: the current stage's message and the subtitle below it. If either line drifted off centre, moved to another row or stopped being drawn, the test would still pass. I want the test to pin down that both lines are drawn, are of real width, and sit horizontally centred on the 1920-wide screen at their intended rows.

The test already renders the loading screen into an off-screen 1920x1080 target, copies it to an image, and probes single pixels. That is how it confirms the bar covers BAR_HEIGHT_PX rows from 520 down and nothing below. Nothing equivalent covers the text. The message and the subtitle can be laid out wrongly without any assertion failing, and centring text is exactly where an origin or bounds mistake tends to creep in.

Probing single pixels will not work for text, because glyph shapes depend on the font. I will measure each line instead. I take a horizontal band for each line, rows 200–400 around row 300 and rows 700–900 around row 800. Within the band I scan every column for pixels whose alpha is not zero, and I record the leftmost and rightmost columns and the first and last rows that hold ink. The midpoint of the ink, using +1 so the inclusive extents are measured correctly, must lie within 2 pixels of the screen's centre column and of the band's middle row. The 2-pixel tolerance allows for rounding in glyph bounds.

An empty band leaves left at SCREEN_WIDTH_PX and right at 0. So I also require right to exceed left + 200. That catches a line that is missing, and it rules out a stray dot that happens to be centred. Each band is a std::array of three unsigned values, destructured with a structured binding, which needs <array> included. Every failure message names the row, so a failure says which line broke. The header comment should also mention the text lines.